Translated T-SQL gives results that differ from SQL Server wherever server typing differs from the engine's. Whole numbers are not range-checked, CASE, COALESCE and ISNULL values are not converted to the winning type, and binary literals are not treated as bytes. Translations should match the server here.

Right now Traducir runs a pipeline over each statement. It reads the write-time conversions from ConversionesAlEscribir before TraducirAlias, then runs comparisons, LIKE, sums and temporaries, and OrdenarTextos. After that come EscribirFinales, the write-time conversions through AplicarConversiones, and EscribirUltimos. Nothing in that pipeline reconciles value types the way the server would. So integer overflow, mixed-type CASE/COALESCE/ISNULL branches and binary literals follow the engine's rules rather than the server's.

I add a pass, TiposDelServidor, declared next to ConversionesAlEscribir in the header. Like that function, it returns a list of Conversion that the existing AplicarConversiones can apply. It has to read the statement before TraducirAlias and the other passes rewrite it. It needs the context, so it takes cx. I apply its result after OrdenarTextos and before EscribirFinales, so the type conversions sit inside what the aliases and the write-time conversions wrap. The write-time conversions still come last.

Conversion also gains the source value's type. That lets a number turned into text follow the server's format for its type: a decimal keeps its scale, money gets 2 decimals, and a float gets 6 significant digits. Tests should pin down integer overflow, the winning type in CASE and COALESCE branches, binary literals, and '*' versus 8115 when a number is too long for its text.